The GL round planner splits drawing into more rounds than it needs to. Three things cause this. A triangle that may be cut at the near plane is treated as covering the whole picture, so everything after it waits. Faces drawn entirely in the fog colour are ordered against each other even when the order cannot matter. And a triangle free to go early opens a draw in a new state instead of joining a later round that already draws that state. Fewer rounds and fewer state changes mean fewer draw calls per frame, with the same picture.

Today `Add` takes only the vertices and a `blended` flag, and it gives each triangle the earliest round that respects possible conflicts. In `Place`, a triangle that may be cut at the near plane sets `near`, takes the full depth range, and covers the whole screen. A wall running past the eye therefore holds back everything drawn after it, even things on the other half of the picture. I will compute a screen rectangle for these triangles by clipping them in clip space at w = kNearCut, which is half the GL near plane. GL cuts at the near plane, so the part beyond kNearCut holds every pixel GL keeps, and the rectangle of that part bounds it. The depth stays the whole range. If any coordinate is not finite, the rectangle stays the whole screen.

Two opaque triangles drawn only in the fog colour never need an order. With GL_LEQUAL each pixel ends up as that one colour at the nearer depth, whichever comes first. I will add a `fogged` flag, and `MayConflict` will skip the pair when both triangles have it. The renderer decides when a triangle counts as fogged, and it no longer passes such triangles as blended. I will also add a `batch` key, defaulting to `kNoBatch`, and a map from each key to the rounds that hold it, in ascending order. A triangle may then take a later round that already draws its state rather than the earliest round it could take. Its tiles must record that round as their highest, so the triangles after it still wait behind it. `Begin` has to clear the map, and the default arguments keep existing callers working.

The tests should check several things. The same face fogged twice stays in round 1, an unfogged copy after it waits, and a fogged copy after that waits again. A triangle joins round 2 for its state, and the same face after it with a different state still follows it. A near-cut wall on the right does not hold back a quad on the left but does hold back one behind it. I am also raising kBigFootprint from 64 to 300. That limit probably mattered more while near triangles claimed the whole screen.